Opening a stand-alone projector (a player executable with a Flash movie bundled inside) fails today, because the movie parser treats the whole file as if it were a bare movie. Users expect such a file to play as the movie it carries, just as a plain movie file does.

Right now MovieParser::parse hands its input straight to Container::unpack. A projector starts with the player program, not with a movie header, so unpacking fails and the user gets an error. I want parse to find the embedded movie first and then run the same path it runs today. I'll keep that extraction in its own ProjectorFile helper with a movieIn function rather than teaching Container about executables. Container stays about the movie format, and the projector logic stays testable on its own. I'll rename the parameter to input and bind the extracted bytes to file, so nothing below that point has to change.

The main edge case is an ordinary movie: movieIn has to return it unchanged. It should probably do the same for anything it can't recognize, so that Container keeps producing its own errors. Tests should pin down three things. First, a plain movie parses exactly as before. Second, a projector wrapping a movie parses to that movie. Third, a projector whose trailer is truncated or inconsistent falls back to an ordinary parse failure and does not crash.